The query output formats need a round of work. The table output always ends with an "N rows found." line. That line belongs to whatever prints the rows, not to the table text, and it gets in the way when output is piped. Users also want to turn off the header row and choose their own text for nulls. JSON output gives numbers as quoted strings. CSV is not offered as a format name. The wanted result: table text that holds only the table, a correct singular or plural count line available on its own, header and null text that users can set, numeric JSON cells, and "csv" accepted.

Today FormatTable takes a result and a bare integer for the maximum cell width. It prints the header, the dashes and the rows, and then adds "N rows found." itself. Every table test expects that trailing line, including the empty result ("0 rows found.") and the single-row case ("1 row found."). Null handling depends on the cell text. IsRightAligned skips any cell for which IsNullText is true. JSON writes every cell as a quoted string, so an integer key comes out as "1". ParseOutputFormat knows table, tsv, json and raw, and the tests check that "csv" is rejected.

The count line is the first problem. A table that carries its own footer cannot be printed in pieces or printed without the count, so the count has to come out of FormatTable. I'm putting it in a small separate text function in the row-writing code. The caller can then print it once after the rows, and it keeps the existing wording, including the singular "1 row found.". The integer width parameter is too narrow now that users want more than one setting. I'm replacing it with an options value that holds the cell width, whether to print the header, and the text to show for nulls. In the tests, a small Width helper builds that value, so the clipping tests still read almost the same.

To support a custom null text, nulls can no longer be recognised by their text. If a user sets the null text to "-", a real "-" and a null must not look alike. So I'm moving to per-cell kinds on the result. CellKindAt reports Value when the kind table is shorter than the rows, and IsRightAligned skips cells whose kind is Null before it checks LooksNumeric. Because of this, a numeric column stays right-aligned even when the null text is not a number. The headerless case in the test pins that down: "-" sits at the right edge of the price column. The column also narrows to fit "12.5", since "(null)" no longer sets its width. The escape helper is shared now. WithVisibleBreaks takes a flag for whether to double backslashes, so the table keeps showing \r\n and \t as text, and TSV keeps its own escaping.

With cell kinds in place, JSON can write cells of a numeric column as bare numbers. The escape test now expects [1,...], [2,null], [3,...], and the parse check afterwards confirms the output is still valid JSON. Text cells keep their escapes, including the lone surrogate written as \udc00.

CSV joins the format names. The name test should now accept "csv" and still reject "TSV" in capitals. An unknown name such as "xml" should take the place that "csv" had as the rejected example. OutputFormatNames has to list csv too, so the error text stays accurate.

The S, Column and Result helpers move into a shared test fixture header, because the row-writer tests need the same hand-made results. The tests should pin down several things. The table text ends right after the last row, with no count. The count text is correct for 2 and for 1. Header off with "-" as null text gives exactly two right-aligned rows. Width 0 does not clip. Width 10 clips with "...". A wide character that does not fit whole is dropped. Short rows still pad with an empty cell.